On Windows, when Ctrl+C arrives during a run in statistics mode, the outputs are cut back to what they would be without the tool. Only the run's own thread is stopped first, though. A worker thread that is still writing can add bytes to the outputs after the cut. Any such thread must be stopped before the cut so the outputs stay exact.

Today the console handler `cut_outputs` calls `stop_run_thread`, which suspends `run_thread` and then calls `GetThreadContext`, so it returns only once that thread has really stopped. After that it cuts each guarded file and returns FALSE. That guarantee covers one thread only. Statistics mode can now run a worker alongside the run thread, probably the two-thread setting that the tests select through KORDANIX_THREADS. That worker may still be writing to a guarded file while we truncate it, and its write could land after the cut.

I'll generalise the helper into `stop_thread(HANDLE)` and call it for `run_thread` and then for `worker_thread()`. `worker_thread()` is declared in the Windows platform header and returns nullptr when no worker runs. The existing nullptr check covers that case, as well as a failed `SuspendThread`. Stopping both threads before touching any file keeps the ordering the comment promises. The worker's implementation still needs a look to confirm that it sets and clears the handle around the thread's lifetime. A test should pin down that, with the worker active, the outputs after Ctrl+C match what the run would have produced without the tool.